The code that reads what release sources publish (GitHub's release list, the release store's index with its channels, and each release's manifest) is bound to fetching those documents over the network. None of the reading rules can be checked without a live source: which tags count, what happens when a document is malformed, and what the fault messages say. I want each document's reading to be testable from plain text, with behaviour and messages unchanged. Release::Find and the SHA256SUMS parser, ParseSums, also sit in the self-update logic. They belong with the release sources.

Today GitHub::Releases calls effects::ReleasesJSON(Repo) and parses the result in the same body. On the store side, the helper get creates a temporary file under effects::TempRoot(), runs siteGet with kDocumentCap, reads the file back, parses it and requires an object root. Releases, Latest and Fill each call get and then pick fields out of the document. Every fault is built from Origin plus the path, followed by " is not the release index: ". The only way to reach the parsing is through a download, which is why none of its rules have tests.

I will split each operation into a fetch and a read. The fetching half keeps the temp file and siteGet and just returns the text. The reading halves take the text, plus, on the store side, a `where` string that names the document in faults. Releases and Latest become one line each and Fill two: fetch, then read. The caller passes Origin + indexPath() or the manifest path as `where`, so fault text keeps its current form. The object-root check lives in its own helper, so all three readers share it.

I could keep the network path and add a seam instead, such as an injectable siteGet or a fake Site serving files. That drags temp files and transport into every parsing test and still leaves the GitHub side tied to effects. Text-in functions are simpler. This matches how I am pulling the loopback redirect reading and the dev-origin answer judging out of their I/O elsewhere. The readers go into a detail namespace declared in the header, so tests can call them without them becoming part of the Source interface.

Edge cases to preserve: a missing "releases" list gives an empty vector, but a "releases" value that is not a list is a fault. An item without a readable "tag" or "prerelease" fails the whole index. Tags without versionPrefix() are dropped rather than rejected. Missing "channels" or a missing channel gives an empty string. A manifest for a different release must still fail. The manifest fault keeps saying "is not the release index" just as get did today; I am not rewording anything in this step.

Release::Find and ParseSums move here from the self-update file unchanged. ParseSums uses std::isxdigit, so this file needs <cctype>. I still need to check that their declarations sit in a header that both files see. I also need to check whether the self-update file still needs <cctype> or <map> for anything else, so it doesn't keep a stale include or lose one it relied on.

Tests should feed text straight to the readers. For an index, cover text that is not JSON, a non-object root, a non-list "releases", a malformed item, a foreign-prefix tag that gets filtered out, and faults that start with the given `where`. For channels, cover an absent channels object and an absent channel. For manifests, cover one naming another tag. For ParseSums, cover: a hash that is not 64 hex characters is skipped, a line with the wrong field count is skipped, a leading '*' on the name is stripped, an uppercase digest comes back lowercase, and a line longer than 64 * 1024 stops the reading, so entries after it are missing.